All the vexa programs (vexa, vexa-cli, vexa-sim, vexa-demo) begin their usage text with a lowercase "usage:". The line should start with a capital, "Usage: ", the same way in every program. This applies both to --help on standard output and to the usage printed on standard error after a bad command line. The help then looks consistent and conventional, and tests can count on one spelling.

Today each program keeps its own usage string, such as kProgramUsage in the shell, kUsage in vexa-sim and vexa-cli, and the literal in vexa-demo's Usage(). Each one starts with "usage: " followed by the program name. --help prints that text to standard output, and a bad command line prints it to standard error with exit code 2. The wanted change is only the capital U. The alignment of the continuation lines still fits, because "Usage" has the same length as "usage". I will change the first word of each string and nothing else. Pulling the prefix out into a shared constant would be more churn than one letter warrants.

Several tests match on the old prefix. ProgramsTest checks that --help output starts with "usage: " plus the name and a space, and that an unknown option's error contains it. The CLI tests, the search tests and the print tests look for "usage: vexa-cli". All of these must move to "Usage: " at the same time, or they will fail. The tests should fix the capitalized prefix at the very start of standard output for --help, and its presence on standard error for refused command lines. I should still grep for any other "usage: " that remains, for example in documentation or scripts.